The fairy's wandering state and the scripted auto-walk of the follower are kept only inside the motion code. Other subsystems can't see or reset them, so a fresh game doesn't reliably start from clean values and state checksums miss them. Expose them so they can be reset and hashed.

Today the motion header declares only setMotion and the per-figure animation step. The fairy's wander phase, tick counter and target, and the auto-walk flag and target that stage and floor scripts set, are not reachable from outside. The game-state reset table can't return them to their starting values, and the state hash can't include them. A run started after another could probably inherit a fairy mid-flight or a follower still walking to an old target. I'll declare a small FairyWander struct (phase 0 rest, 1 fly to target, 2 and 3 idle poses) plus gAutoWalk and gAutoWalkTarget as externs, along with a resetMotionState function. I'll also name the motion block's row count, 42, as a constant instead of leaving it a bare number.

Declaring the state beats adding getters, because the hash wants the raw words: the two int fields as i32 and the two floats as f32. The reset goes into the reset table right after the party reset. The definitions still need a look to match the declared types. A test should check that resetMotionState zeroes every field and clears gAutoWalk, and that changing any of them changes the hash.